The headless desktop used in tests cannot drive an input method. Tests can type keys and plain text, but they cannot start, update, commit or cancel a composition. They also cannot see what the window system tells an input method about the focused window and where the composition should appear. So IME handling in controls goes untested. Tests need a way to script compositions and to check what reached the input method.

Today THeadlessDesktop offers key and text input. TypeText batches keys, for example. The backend interface is gaining input-method support: Feed functions queue composition events alongside keys, and two virtual hooks tell a backend the new target (ImeTargetChanged) or ask it to drop its composition (ImeReset). I want the headless backend to expose both halves. Scripting methods wrap the Feed calls and then run AfterInput, the same way other input is handled. A Cursor of -1 means the caret sits at the end of the text, which saves tests from counting UTF-16 units. The hooks just record state: the last TImeTarget and a count of resets. Tests can then assert on focus, spot and area, and check that a commit, a cancel or a focus move asked for a reset.

Defaults() must clear both recorded values so that tests stay independent. One edge case: committing empty text queues nothing. Tests should cover composing into a focused edit, committing while no composition is open (this should arrive as WM_CHAR), and the reset count rising when the focus moves during a composition.